The test sources are not laid out the way the project's automatic formatter would lay them out. Some long string literals, chained calls and brace lists are wrapped by hand and run past the line limit, while some short functions are split across several lines. Running the formatter therefore churns these files. They should match formatter output, with no change in behaviour, so future edits yield clean, reviewable changes.

In this test fixture, `spoil()` prepares a SELECT FIRST 6 query whose string literal starts on the same line as `st.prepare(QStringLiteral(` and runs past the column limit. It then runs an UPDATE through `d->exec` with `.arg(grandson).arg(grandfather)` chained on one long line. I want both in the formatter's style. The query literal moves onto its own indented continuation lines. The `.arg` calls each get their own line under the `QStringLiteral`. The SQL text, the argument order, and the pushes of `grandfather` then `grandson` into `special` stay exactly as they are, so what gets spoiled does not change.

The same pass covers other files. The column lists in the table builders go one entry per line. The index list in the schema test does too. The one-line helpers `str` and `texts` get folded, and `keyLiteral` and `namesSelectLine` get rewrapped. I'm not rewriting anything by hand or reworking the SQL into something else. The point is that the output equals what the formatter produces, so a later formatter run is a no-op. The risk to watch is adjacent string literals. Splitting them must keep every space at the boundaries, such as "...BLKISIKODU " followed by "JOIN KISI G...". The existing tests should pass unchanged, and rerunning the formatter on these files should yield nothing.